In the Jet namespace, `identifiant` and `litteral` each carry a copy of the same quoting loop: wrap the text in a delimiter and double every occurrence of it inside. I want one shared piece of code for this so the two cannot drift apart, with the output of both staying exactly as it is.

Right now `identifiant` uses square brackets when the name has no `]`. Otherwise it builds a string that starts with a double quote, appends each character, adds an extra `"` before every `"` in the name, and closes with `"`. `litteral` runs the very same loop with `'` in place of `"`. The only difference is the delimiter character. I will put that loop in one helper in the anonymous namespace, next to `minuscule`, taking the text and the delimiter, and have both functions call it. I keep it as a free function in that namespace so it stays internal to the file and does not add to the interface.

This is a pure refactor, so behaviour has to match exactly. Empty input must still give two delimiters with nothing between them. Input made only of delimiters must come out with each one doubled. The bracket branch in `identifiant` stays as it is. A test should fix these outputs: a name containing `]` and `"`, a literal containing `'`, and an empty string for both.